The extension module's function table still has placeholder comments where the first four published functions belong: nice tick generation, the 3D cube screen bounding box, 3D vertex projection and figure layout solving. Python callers cannot reach them. They should be exposed at their published positions with proper signatures.

The header declares the binding entry points grouped by subsystem, and its comment says new ones go here and into the table in module.cpp at their published position. The table in module.cpp has only numbered comments for slots 1 to 4 (nice_ticks, cube_screen_bbox, project3d, solve_layout). Nothing is registered there, so those names are missing from the module. For module.cpp to reference the implementations, the header needs fastcall-with-keywords prototypes for py_layout_nice_ticks and py_layout_solve_layout, which live in bind_layout.cpp, and for py_kernels_cube_screen_bbox and py_kernels_project3d, which live in bind_projection.cpp. I group them under the subsystem comments inside namespace inkweave::py, as the header's note asks.

The signatures have to match the METH_FASTCALL | METH_KEYWORDS convention that IW_FASTCALL wraps. The definitions in the two .cpp files also need to agree with these prototypes exactly, and that still needs a check. Tests should import each of the four names. They should check the docstring text signatures, keyword arguments such as max_ticks, and that table order keeps entries 1 to 4 ahead of data_range.